The lexer's main loop runs a stuck-lexer guard that only needs to look every 64 steps, yet every step still pays for more than a single counter update. This is the hottest loop in tokenizing. It should cost less per step, with no change in what the guard detects.

Right now `run` keeps a running `steps` total and on every iteration tests `++steps % 64 != 0` before continuing. Even if the compiler turns the modulo into a mask, each step still does an increment, a mask and a compare on a `size_t` that only ever grows. The comment above the loop already promises that a productive step pays one counter. A countdown matches that better: decrement `until_check` and branch when it reaches zero. The flags set by the decrement can feed the branch directly. The total step count is never used for anything else, so nothing is lost by dropping it.

The cadence has to stay the same. I start `until_check` at 64 and reset it to 64 right after it hits zero, before comparing `pos` and `count` with `last_pos` and `last_count`. That way the first check still comes after 64 steps and every later one follows 64 steps after the one before. A narrow `unsigned` is enough because it never goes above 64. A test should confirm that a lexer which stops moving and stops emitting is still caught. It should also confirm that long inputs, including runs of zero-width dedents, tokenize exactly as before.